Big arrays get huge-page advice when allocated, but freeing them does not undo it. When the allocator later reuses that memory for small blocks, the system may still gather it into huge pages and inflate memory use. Freeing should withdraw the advice.

Right now allocate_huge places arrays of a huge page or more on a kHugePage boundary and, on Linux, advises MADV_HUGEPAGE. free_huge ignores its size argument and just calls aligned ::operator delete. The allocator may keep that range and carve it into small blocks, and those blocks are still marked for huge pages. The kernel can then collapse them into huge pages, so each small block in use may cost a whole huge page. Before deleting, I want to call madvise with MADV_NOHUGEPAGE on the range. I'll guard it on __linux__ and MADV_NOHUGEPAGE so other systems compile unchanged, and I'll skip a separate flag for whether the array was advised.

I round the length down to a multiple of kHugePage so I only touch whole huge pages that lie inside the block. The start is already aligned. A size that is not a multiple leaves its tail with the old advice. Sizes below kHugePage round to zero and make the call a no-op, but I should still check that such blocks never reach free_huge. The return value of madvise doesn't matter, because the memory is being freed either way. The header comment needs a sentence saying the advice is taken back on free. A test can map an array, free it, and check that the region's flags in /proc/self/smaps show nohugepage. I'm not sure this can be made reliable, though, since it depends on the allocator still holding that address.